Several places in our digit-text code find the last "0" in a string of "0"/"1" characters by stepping back one byte at a time: the add-one step after complementing, the bitwise fill, and the unsigned reading of a negative value. These texts can run to 32 digits, and the slow scan sits on paths used for every shift and rotation. The unsigned reading also copies part of a text into a new temporary only to complement it. I want these paths to use the existing eight-at-a-time word technique, with no extra copy, and with results that are exactly the same for every value.

Right now the word helpers (kLanes, kHighBits, kZeros, load8, store8 and zero_lanes) are defined privately in nvo_dnum's source, so only that file can use them. Both add_one_and_prefix and of_bitwisefill find the position after the last "0" with a byte-by-byte loop counting down from n. In nvo_mps::unsigned_reading the same kind of loop has no lower bound and depends on a "0" being present. Before it runs, that function builds a DigitText from a substring of ls_value only so it can pass it to of_bitwisenot.

I'm moving the lane helpers into a shared header under a lanes namespace. nvo_dnum brings the names in with using-declarations, so complement_lanes and the other existing code stay as they are. In the header I'm adding a backward search for the last "0" that reads whole words with zero_lanes against kZeros and handles the leftover bytes at the end. It returns an index, or a "none" value chosen so that adding one to it gives 0. That lets both nvo_dnum call sites keep their p-style logic unchanged: p is 0 when there is no "0". The empty case needs care: with n of 0 the search must read nothing, and I still need to check that &c[0] on an empty text is fine in add_one_and_prefix. I'm also adding an of_bitwisenot overload that takes a string_view and writes into a DigitText the caller owns, so unsigned_reading can complement in place without the copy. That means a new declaration in the header, with its kCapacity limit noted.

In unsigned_reading I'm reordering the steps. First I fill all 32 output bytes with "1" one word at a time, then copy the complement to the right end, then search all 32 bytes. The fill has no "0", so any "0" found belongs to the complement, and adding one gives the same result as before the widening. Checking against the "none" value also puts a bound on a scan that had none before.

The existing test mixes random values with kMin, -1, 0, 1 and the maximum. That leaves it up to chance whether each magnitude length hits a word boundary or a tail case in the new search. So the test should add negative values for every digit count from 1 to 31: the lowest and highest magnitude for each count and one random value between them. It should then check them against the shift and rotation patterns that the test already computes from the unsigned value.